The code that shows, lists and sets configuration values on the command line only works with the global record. It collects values by the global layout, including the QuickSync subkey, and carries global-only refusals in the same place. We want the session record's values to be listed, read and set the same way. That means the same type words, the same JSON and tab-separated rows, and the same parsing of typed words. The global commands must keep behaving exactly as they do now, including their existing refusal messages.

Today this file serves only the global record. It walks a `GlobalConfig` in `CollectGlobalValues`, naming QuickSync values "QuickSync\<name>" and noting which record saves each value. `SetGlobalValue` refuses a `GlobalRetiredValue<YProfileTabState>` and points to the V2 name. It refuses the encrypted value as the check value of the configuration passphrase. Everything else in the file, such as `Show`, the type word, JSON, line formatting and parsing the words into a value, depends only on `YProfileData`. It does not depend on the global record at all.

To give session values the same treatment, I split the file along that line. What remains here is typed by the value itself, so I rename it from "Global" to "Profile": `ProfileValueType`, `TypeOfProfileValue`, `ProfileValueToJson`, `FormatProfileValueLines`, `FormatProfileValueInline` and `SetProfileValue`. The header then needs only `YProfileData.h`, not `GlobalConfig.h`. The file still uses the concrete profile types, so it includes the encrypted string, binary layout, blob, log font and window placement headers itself rather than receiving them through the global header. `GlobalValueEntry`, `CollectGlobalValues` and the global-only refusals move into the global command file. That file is the only place that knows about QuickSync subkeys and retired tab states.

I could instead make `SetGlobalValue` take a flag or a record kind, but then this file would keep learning about every record it serves. Keeping the generic setter free of record rules, and letting each command wrap it, keeps each rule next to the command that needs it. The global wrapper checks the retired value first and the encrypted value second, in the same order as now, before calling `SetProfileValue`.

The encrypted case still needs a generic refusal. An encrypted value shows its stored, enciphered text, so a typed word could never be deciphered. The generic message therefore says the value is set from its plaintext, not its stored text. The passphrase wording only fits the global check value, and the global wrapper returns that message before the generic path is reached, so global users see the same text as before. A session command that wants to set an encrypted value has to encipher the plaintext itself. The header comment says so.

Listing also repeats between the two records. The global list command has its own `SourceWord` and `EntryToJson` and builds its tab line inline. I move these here as `ProfileValueSourceWord`, `ProfileValueRowJson` and `ProfileValueRowLine`, so both records print identical rows: name, type word, "store" or "default", and the inline value. The row builders take the name as a string, because a session record has its own naming and no entry struct. The global command then calls the row helpers. Reading a line of standard input is probably needed by the session commands too, so the helpers in the passphrase command move into a shared standard input file. The remaining callers of the old names, and any build file listing the old source, still need a look.

Tests should pin down that global output is unchanged. The list JSON keeps its four keys and the list line keeps its four tab-separated fields. Setting the retired tab state still gives the V2 message, and setting the global encrypted value still gives the passphrase message. `SetProfileValue` called directly on an encrypted value should fail with the plaintext message and leave the value unchanged. Booleans, signed and unsigned numbers, lists, hex binary, and the one-word count check should behave as before.